A group remembers its backing file only by path, so every write into that file trusts whatever is at that path now. If the user moves the group's file and another file appears under the same name, or a compaction or other worker replaces it, later track, waveform or tail writes can land in a file that is not the group's. Writes should go only into the same file the group opened, created or moved to, or into the file its own writer put in place. When another file is at the path, the message should say so, as it does for a missing file.

Group keeps `filename` under `filenameLock`, and `setFilename` only normalises and stores the path and clears `nameIsRandom`. Nothing records which file that path named when the group took it. The group file writer and `CompactionJob` therefore reach the file through `getBackingFile()` and open whatever the path gives them. The cause is that a path is all the group knows. I want the group to also hold the file's identity, guarded by the same `filenameLock`. Each writer can then compare the identity of the file at the path with the one the group expects before it writes, and refuse with a clear reason when they differ. `describeFileProblem` needs to cover "another file is at its path" alongside "moved or deleted".

The identity has to be taken at every point where the group legitimately gets a new file. Those points are the constructor when it opens an existing file, `makeScratchFile` when it makes one, and `setFilename` when it moves. `setFilename` computes the identity before taking the lock, so no file system call runs under `filenameLock`. The awkward case is the group's own writer replacing the file with a fresh one, for example through a temporary that is then moved into place. That new file almost certainly has a different identity. Afterwards the writer must call `takeBackingFileIdentity()` so it does not lock itself out. Compaction runs the same check inside its verification callback, so it never replaces a target that is no longer the group's.

A related gap is analysis output that is still being filled. `writeTrack` or `writeTrackWaveform` can put blocks into a file that no tail describes yet. The tail writer should not then hunt for an existing tail in that file. I am recording that file's identity as well (`blocksAwaitingTail`, also under the lock), so the first tail into it is written without a search. Comparing identities rather than paths keeps this from applying to some other file at the same path.

Slot positions are worked out in two places. `getTrackFilePointer` sums block sizes in its own loop, and the writer probably has its own loop too. I am moving both onto a shared `getSlots()` that lists every track's header, with `addEmpty()` for null tracks. `getTrackFilePointer` becomes `startOf(slot + includeSlot)`. Tests should pin down several things. An empty slot must still contribute nothing, as the old loop skipped it. Start and end offsets must match the old sums, and an out-of-range slot must still give -1. Swapping another file in at the path must make writes fail with the "another file" wording. The group's own replacement followed by `takeBackingFileIdentity()` must still allow later writes.